In CheckSeal, two single-line statements run well past the line-length limit: the sealed-list parsing condition with its map assignment, and the loop that copies seal bytes out of the image. They should be reflowed to fit the limit without changing behaviour, so the file passes formatting checks and reads more easily.

CheckSeal builds the `sealed` map by walking `list` line by line. Each line longer than 66 characters with two spaces at position 64 gives a 64-character digest and a name taken from position 66 onward. Further down, it copies `seal.size()` bytes from `image` starting at `offset` into `seal` before calling ReadSeal. Both of these are written as an `if` or `for` header with its body on the same line. That pushes them past the column limit the rest of the function seems to follow.

The fix is purely layout. I move each body onto its own indented line and keep the bodies unbraced, matching the surrounding one-statement style such as `if (end == std::string::npos) end = list.size();`. Adding braces would also work, but it would add lines for no gain. No condition, bound, or index changes, so behaviour is identical and existing seal tests should pass untouched. Nothing else needs to change, apart from perhaps checking the rest of the file for similar overlong lines.